The pacing report shows how long it takes from a tick to the first picture presented after it. It does not show where that time goes. When tick to present is slow, there is no way to tell whether drawing the picture itself is costly or whether the thread is waiting on something outside it, such as the display server or a busy machine. The report should also give the present's own wall time and the CPU time the thread spent on it, each as p50 and p99. It has to keep reading older logs that lack these figures.

Today the analyser reads each "present" line for one timestamp and stores it as presentUs on the tick that is waiting for a present. It then reports percentiles of presentUs minus beginUs as "tick to present". That single interval includes the handler, any idle time, and the present itself, so a slow present cannot be told apart from one that mostly waits. The platform side is changing to record, for each present, the wall time at which drawing began and the thread's CPU time spent in the draw. The present line then carries two more numbers after the timestamp.

On the reader side I parse those two numbers after us. If the extraction fails, because the log is older or the line is short, I reset both to -1. Resetting matters because a partial read could leave one value half-filled. I store both on the Tick next to presentUs, as presentBeganUs and presentCpuUs, but only when a present is awaited, as is already done for presentUs. The rule that a tick takes only the first picture after its handler stays the same.

For the statistics I collect two series. The first is the present's wall time, presentUs minus presentBeganUs. The second is its CPU time, which is presentCpuUs as logged, because the writer already sends a difference rather than a raw clock reading. Both are converted to milliseconds, and a tick enters them only when presentUs and presentBeganUs are non-negative. I print the new line only when the series is non-empty, so reports from old logs look the same as before. I set the line beside the CPU figure so the gap between them reads as waiting. I could have computed the spans as began minus tick begin instead, but the present's own time against its CPU is the direct answer to the question.

One edge case remains: a line that has a began value but a CPU value of -1. Since both values come from a single extraction, this should not happen. Tests should check three things. An old-format log should give no new line. A new-format log should give the expected wall and CPU percentiles. A present that arrives while no tick is awaiting should change nothing.